When a command ends, nothing tells the operator what it actually did. The status bar should show, with a time stamp, what the last command achieved, for example which PID group was sent and verified. That gives a trustworthy record of the last action without opening the history.

Today the listener interface has OperationEnded() with no arguments, and TransferContext::Ended() takes none either. When an operation finishes, inline in Run or through the runner's End, the listener only learns that something ended, not which command it was. The document already hears each GroupRetrieved and GroupSent, so it can gather what happened to each group. To turn that into a sentence, though, it needs the operation's title, and that title lives in the Operation the context is running. The simplest route is to pass the title down the existing end notice, so OperationEnded and Ended both take it.

I give Ended a default empty title so that hosts calling it bare still compile. The listener's default body ignores the title. Both callers, Run and TransferRunner::End, should pass operation.title. A test should check that the title arrives at the listener for both the inline path and the threaded path, and that an empty title still gives sensible text.